Measuring text widths for the query result index makes a full copy of every string, even strings with no digits. This runs whenever widths are measured, so the extra allocations are wasted work. Strings without digits should be looked up without copying, and the widths should stay exactly the same.

TextWidth builds a lookup key by copying text into pattern and replacing each ASCII digit with m_widestDigit, so strings that differ only in their digits share one cached width. The copy itself is cheap because QString is implicitly shared. The cost comes from the loop over QChar&: it goes through the non-const iterators, and those detach pattern and allocate a new buffer on every call, whether or not any character changes. Most labels probably contain no digits, so this is almost always wasted. My fix is to check text first with std::any_of using the same '0'..'9' predicate. Only when a digit is present do I call std::replace_if on pattern, which detaches it once. Otherwise pattern keeps sharing data with text.

I could instead search for the first digit and replace from that position, which saves a second scan. But any_of plus replace_if is clearer, and the short scan costs very little compared with an allocation. The key stays identical for all inputs. That covers empty strings and digit-only strings, and only ASCII digits count, as before. I need to include <algorithm>. A test should check that widths for strings with and without digits match what they were before, and that strings differing only in digits still hit the same cache entry.